The main window class currently inherits its Designer-generated widgets straight into its public interface. Every button, edit field and paint box is a public member of the form, and the soak test reaches into the form for them (form_.pb1, form_.b_loesung, and so on). The window is being changed to keep its generated UI in a private member instead. Once that happens, the soak test can no longer reach those widgets and will stop compiling. The soak test should keep driving the same controls, in the same random way, through whatever test-side access the other window tests use.

Right now the soak test's Soak class holds a game::Tbrolk& form_ and uses it to reach widgets directly. anywhere() reads form_.pb1->rect(). actOnMainWindow() clicks b_zurueck, b_stufe, b_loesung and b_liste, and it sets the text of e_stufe and e_spieler. The invariant check compares b_loesung->text() against the three known captions. At the end of the test, the held left button is released on form.pb1. All of this works only because Tbrolk is set up with setupUi(this) on itself and exposes the generated members publicly.

Tbrolk now moves the generated UI behind a private ui_ pointer. So these expressions stop compiling. The other window tests are switching to a ui object on the fixture, and that ui object exposes the same widget names (ui.pb1, ui.e_stufe, ui.L1). I will use the same shared helper here: testing::MainWindowControls from support/main_window_controls.h, built from the form. The soak test is not a WindowTest fixture, so I will construct a MainWindowControls member inside Soak. It will be declared directly after form_ so that the member initialiser order matches the declaration order. It will be const, because the test only needs pointer access to the widgets.

I will keep form_ itself. Other parts of Soak probably still call form methods or read state through it, so it stays and only widget access moves to ui_. I considered adding public accessors to Tbrolk for each control instead, but that would put test-only surface back into the window. I also considered making the test a friend of Tbrolk. Both options are worse than reusing the helper that the other tests share.

The final mouseRelease in the test body runs outside Soak. It needs pb1 too. Rather than building a second MainWindowControls there, I will add a small ui() accessor on Soak that returns the const reference, and release the button through soak.ui().pb1. One thing to check is that MainWindowControls can be copied or constructed cheaply from a Tbrolk&. I am also assuming it looks the widgets up once, so its pointers stay valid for the window's lifetime. Holding it by value in Soak is fine as long as the form outlives the soak object, which it does here.

Nothing about the random event stream changes. The same pick() branches hit the same widgets, so any seed should still replay the same sequence. The test itself is the check: it should build and pass as before. The invariant on b_loesung's caption keeps pinning the three allowed texts, "Lösung zeigen", "Stopp" and "Demonstration".